Two of the BigLayer tests that compare our window read against OGR each carry their own copy of the same code: open the shapefile, set OGR's spatial filter to kWindow, walk the features and close the dataset. Any change to how we ask OGR has to be made twice, and the copies have already started to drift. Also, if an assertion fails partway through the walk, the test returns with the dataset still open. I want one shared way to get "what OGR finds in the window" that both tests use, with behaviour that stays correct for layers that have no attributes.

Right now WindowReadFindsWhatOgrsFilterFindsWithTheSameValues and WindowReadOfLargeRecordsFindsWhatOgrsFilterFinds each call GDALOpenEx, ASSERT_NE the dataset, take layer 0, call SetSpatialFilterRect with kWindow's left, bottom, right and top, and iterate while counting into an int. The first test also compares GetFieldAsDouble(0) against byWindow. The second only checks that each FID is in kept. Both end with GDALClose and an EXPECT_GT on the count, 50 in the first and 5 in the second. The ASSERT_NE inside the first loop returns from the test body before GDALClose runs, so a failing FID leaves the dataset open.

I'll write a file-local function, ogrFinds, that takes the .shp path and returns a std::map from FID to the first attribute's value, next to keptValues, which already returns the same map shape for our side. It opens the dataset, applies the filter, collects the results and closes the dataset before returning. The comparisons then run on plain data with no GDAL handle open, which fixes the early-return problem. I prefer this to a fixture method or a callback-per-feature helper. The two tests want different checks, so handing back the results and letting each test loop over them keeps the assertions in the tests, where gtest reports them on the right line.

Because ogrFinds returns a value, I can't use ASSERT_NE on the open. ASSERT macros only work in void functions. Instead I'll report a failure with ADD_FAILURE, naming the path, and return an empty map. The caller's EXPECT_GT on found.size() then also fails, so an unopenable file can't pass quietly. The rings layer may well have no attributes, so I'll guard with GetFieldCount() > 0 and store 0.0 otherwise. The comment on the helper should say so. The second test ignores the value anyway, but the guard keeps GetFieldAsDouble(0) from being called on a field that isn't there.

The counts become found.size() compared with 50u and 5u. One small difference: the map keys by FID, so a FID returned twice now counts once. For a shapefile FIDs are unique, so the thresholds mean the same thing. The first test still does ASSERT_NE on byWindow.find(fid) and EXPECT_EQ on the value. The second still does EXPECT_EQ on kept.count(fid) being 1u, and its EXPECT_LT on kept.size() stays as it is.

Alongside this I'm applying the same cleanup in VectorCache::readLocked. The OGR take path and the direct shape path both repeat the bookkeeping for a taken feature: bump mRead, insert into mFids, set cf.fid and cf.firstPart, and note the first point index. That can become one lambda that returns piece->mX.size(). Its behaviour should not change, and these two tests are what pin that down. The window read must still find every feature OGR's filter finds, with equal first-attribute values. It must do this both for the ordinary files and for the large-record rings file, and it must still read fewer than 120 records through the view.